A server's reply can carry any bytes: ill-formed UTF-8, terminal escape sequences, a bell, a lone CR, or bidirectional marks that make a line read backwards. The detail text a notice box shows for a reply passes these through to the user's box or terminal. Whatever a server sends, the shown detail should always be well-formed UTF-8 with no control characters except line breaks and tabs, and no bidirectional formatting characters. The reply-reader fuzzing should hold that promise for every reply it reads.

The reply-reader fuzz target feeds a stream of server bytes to a `ReplyReader` reply by reply. It does this once with everything at once and again in pieces, and it checks that the verdicts agree and that the reader never holds more than kMaxReply bytes. Nothing checks what happens to the reply text afterwards. Yet `ServerTextToUtf8` only picks an encoding (UTF-8, code page 936, else Latin-1) and keeps every byte. So ESC, BEL, C1 controls such as U+009B, lone CRs and the bidi marks reach whatever shows the notice. I am making the server-text conversion run through a new showable-text pass. It replaces each maximal ill-formed subpart with U+FFFD, drops controls other than LF and TAB, turns a lone CR into an LF, and drops U+061C, U+200E/F, U+202A–E and U+2066–9. The gbk unit tests pin these cases down by example.

The fuzz target is where arbitrary bytes reach the real path. For each reply, `CheckDetail` builds a `mail::Notice` whose reply is `reader.Text()` and runs `mail::NoticeDetail`. It then asserts that the result passes `vtest::IsShowable` and holds no '\r' at all. A CR may survive `ShowableText` before an LF, so the no-CR check probably relies on `NoticeDetail` splitting or trimming lines. I still need to confirm that.

I call the check only in `ReadAtOnce`. The split reading must reach the same verdicts, and so the same texts, so checking once per reply is enough. The check runs before the loop breaks, which also covers the final bad or overlong reply. `IsShowable` lives in a shared test header so the unit tests and the fuzz target judge the same way.